The engine's wake-up callback and the mutex that guards it are public members, so every caller has to remember to take the lock itself before replacing the callback. The aim is to make the engine own that locking, so callers cannot set the wake-up without holding the lock.

Right now `Engine` exposes `wakeUpLock` and `wakeUp` side by side as public fields. `GstMediaPlayer::setWakeUp` locks `wakeUpLock` by hand and assigns the function. `Engine::report` takes the same lock before calling `wakeUp`. The header comment promises the callback is set and called under its own lock, so it is never called after it has been replaced. That promise only holds while every writer remembers the lock. I want the engine to keep that rule itself.

I'll move the mutex and the function into the private section as `wakeUpLock_` and `wakeUp_`. I'll add a small public `setWakeUp` that takes the lock and move-assigns the callback, which is why `<utility>` is needed. `report` keeps calling under the same lock, now through the renamed members. The player's `setWakeUp` then just forwards. A getter isn't needed, since only `report` reads the callback. Behaviour should be unchanged, so I think the existing tests cover it. I still need to check whether anything else reaches `wakeUp` or `wakeUpLock` directly, because those uses will stop compiling.